The unit tests that import a 50 MB iCalendar or vCard file fail whenever they run longer than a fixed wall-clock limit. Their result then depends on how fast and how busy the machine is. Tests should check correctness and memory only, and read speed should be measured in the benchmark, against a stated goal.

The large-file iCalendar test times `readICalendar(path())` with a `QElapsedTimer` and asserts that it took under 60000 ms. It also checks event counts, skipped events, the last description and peak memory growth. The vCard test does the same. A wall-clock bound inside a unit test fails on slow or loaded machines and under sanitizers, so it says nothing reliable. On a fast machine it is so loose that it catches nothing. The tray tests have the same kind of 30000 ms `clock.elapsed()` checks, and those go too.

I am dropping the timer, the elapsed assertion and the `QElapsedTimer` include here. The correctness comparisons and the memory check guarded by `kPeakMemoryIsMeaningful` stay exactly as they are. Making the bound larger would still tie the result to the machine, so I am not doing that. Instead, the benchmark program generates a 50 MB calendar and contact file and reports the median read time against a goal of under 2000 ms. It prints "MISSED" rather than failing. The remaining checks pin down the parsed results and the bounded memory growth.